Several test files each write their own small builders for fake MP3 bytes: MPEG frames, ID3v1 records, filler audio and similar. The copies have already drifted in detail. The test that sets up a CLI installation should use one shared set of builders, so fixes and layout knowledge live in one place.

This file defines two private builders. `mpegFrames(n)` emits n frames, each the header bytes ff fb 90 64 followed by 413 filler bytes of `char(0x11 + f % 7)`. `id3v1Record(title)` builds a 128-byte record: "TAG", the title padded to 30, then 30 'a's, 30 zeros, "2001", 28 zeros and three trailing bytes. Other test files carry near-copies that differ in filler pattern, artist field and genre byte. That drift is the problem. The other suites are moving to shared `test::` helpers, so this file should drop its copies, include the shared header and call those helpers instead.

The shared versions may not produce byte-identical output. Their frame filler and ID3v1 artist field probably differ from this file's. I need to check that no test here depends on those exact bytes, only on the frames being read as audio and the record being found as a tag. Callers here pass only a title, so the shared `id3v1Record` must accept a single argument. The existing CLI tests passing unchanged is the check.